The UTF-8 decoder and the routine that measures how many bytes one U+FFFD replaces each carry their own copy of RFC 3629's lead-byte table. Each copy maps a lead byte to a sequence length and to the allowed range of the second byte. Because the two copies can drift apart, the decoder and the replacement logic could come to disagree about what is well-formed. I want one shared definition of that table, used by both, with no change in behaviour for any input.

Right now decode_utf8_multibyte and ill_formed_length both classify the lead byte by hand. A lead from 0xC2 to 0xDF gives length 2. A lead from 0xE0 to 0xEF gives length 3, with the second byte's lower bound raised to 0xA0 for 0xE0 and its upper bound cut to 0x9F for 0xED. A lead from 0xF0 to 0xF4 gives length 4, with the lower bound 0x90 for 0xF0 and the upper bound 0x8F for 0xF4. Any other byte is rejected. In the decoder that means advancing i and returning kInvalid; in ill_formed_length it means returning 1. The two blocks are identical apart from that bail-out, and that duplication is the thing to remove.

I will put a small function and struct in the unicode namespace, declared in the header, that return the length and the second-byte range. Length 0 marks a byte that leads nothing, so each caller keeps its own bail-out by testing len == 0 together with its existing checks, instead of the helper returning something caller-specific. The decoder's condition becomes len == 0 || left < len || at(1) outside lo..hi. ill_formed_length keeps left < 2 rather than left < len, because a truncated but otherwise valid prefix still counts up to three bytes. The helper lives outside detail because the other file calls it directly.

Tests should pin the boundary leads: 0xC1 and 0xC2, 0xE0 with 0x9F versus 0xA0, 0xED with 0x9F versus 0xA0, 0xF0 with 0x8F versus 0x90, 0xF4 with 0x8F versus 0x90, and 0xF5. They should also check that the decoder result and the replacement length agree on truncated sequences.